The check that refuses a request path with a ".." segment, a backslash or a NUL is private to the HTTP file request handler. Another handler that serves files from a root directory needs to refuse exactly the same paths, with the same rule kept in one place, so the two cannot drift apart.

Today `IsContainedPath` sits in the anonymous namespace next to helpers like `EscapeHtml`. Only `HLY_HttpFileRequestHandler::SetupResponse` uses it. That method decodes the URL path once, strips `m_UrlRoot`, and refuses a failing path with a warning and `HLY_ERROR_PERMISSION_DENIED`. The media handler's new path resolution needs the same rule. Copying the loop would give two definitions of "contained" that could drift. Instead I move the function past the closing brace of the anonymous namespace and rename it `HLY_HttpIsContainedPath`, matching `HLY_HttpSendEntityBody`. I declare it in the HTTP header with a comment that the input must already be percent-decoded. `EscapeHtml` and the other helpers stay internal, and the file handler keeps its behaviour under the new name.

The decoded-input contract matters. `ResolveFilePath` receives a path that is still percent-encoded, so it has to decode it exactly once before calling the check. That still needs a look. Decoding twice would let "%252e" turn into ".". Tests should pin down that "..", "a/../b", a trailing "..", a backslash and an embedded NUL are refused, and that ordinary nested paths pass. Whether a name like "a..b" passes should be checked against the loop, since the rule is about whole segments.